The verifier's fake clock only counts whole milliseconds, and its wait callback adds a duration instead of waiting until a deadline. That no longer fits the host interface, which now expects a microsecond clock and an absolute wait target. The verifier should drive the new interface so frame timing checks keep working.

Right now the verifier keeps an int `virtual_now` in milliseconds. `virtual_clock` returns it, and `virtual_wait(int ms)` moves it forward by the given amount. `read_clock` stores `virtual_now` straight into `clock_readings` at the frame index. The host struct that `make_verifier_surfaces` fills is probably changing elsewhere to take a microsecond clock and a "wait until" callback, so the old pair no longer matches. I'll switch `virtual_now` to a long long counting microseconds and replace the wait with `virtual_wait_until(when)`. It jumps the clock to `when` only if that lies ahead, so a deadline already in the past never moves time backwards.

`read_clock` should still record milliseconds, because the readings are int32_t and the checks likely compare against ms values. So it divides by 1000 and casts. The bounds check on `frames` stays as it is. A test should confirm that readings stay monotonic, that a past deadline is a no-op, and that sub-millisecond deadlines build up correctly across frames.